The main window's height and width set at load (given in twips, frame included) come out wrong on window managers that add their frame only after the window is shown. The frame is measured as zero at that point, so the window ends up larger than asked. The outer size should match what was requested. A resize the user makes must never be undone.

Today setHeight and setWidth work out the frame as frameGeometry minus geometry, subtract it from the pixel value, and resize once. If the window manager has not yet decorated the window, that difference is zero and the inner size is set to the full outer size. When the frame appears later, nothing corrects it. I'll keep the wanted outer size, the frame share I subtracted, and the inner size that resulted. setHeight and setWidth then both go through one helper that reapplies it. Catching the frame's arrival on a Move event in event() seems right, since decoration usually shifts the window. I reapply only when the frame differs from the one used and the size still equals the one I set. That way a user resize, which changes size(), is never overwritten.

The header needs the three QSize members, the helper and the event override. m_outerSize starts out invalid, which keeps windows that were never sized through these calls untouched. A test should resize the window, move it, process events, and check that the size the user chose stays.